The tests and the tile set round-trip fuzzer each carry their own hand-written "whole tile set is equal" check, and the copies have drifted: the fuzzer's skips the block size. I want one equality on the tile set that compares every field, so no check can quietly miss one.

The test helper header has SameWholeTileSet. It compares tiles, tileCount, tilePalette, tilePaletteSet, paletteTable, block, categoryCount and tileInfo. It then loops over all kMaxCategories entries comparing each category's name and type. The fuzzer's sameTileSet does the same except that it never looks at block, so a round trip that lost the block size would pass. Keeping two lists of fields in step by hand is the real problem. Any field added to TileSet later would be missed again. My plan is to give TileSet and TileInfoCategory defaulted friend operator==. The compiler then compares every member, slots above the tile count included. I will delete both helpers and point their callers at ==.

SameStoredContents stays, because it deliberately compares only up to the tile count. Defaulting needs every member type, probably including the block type, to have usable equality, so I need to check that. A defaulted TileInfoCategory equality also covers any members besides name and type, which seems right but is worth a look. Every test that used SameWholeTileSet has to switch to ==. A test should show that two sets differing only in a slot above tileCount, or only in block, compare unequal.